The AccessiblePress test fixture keeps its own private helper for navigating to a page with its first drive selected, although the shared every-page test fixture probably already offers the same thing. The duplicate should go, and the accessibility tests should use the common navigation, so page-showing behaviour is kept in one place.

The fixture's Open(page) temporarily swaps window->confirmSecureErase for a lambda returning IDOK, clicks back to the home page via kPageTable if the window is elsewhere, then clicks the target page's button, restores the prompt, asserts CurrentPage() equals the page and calls SelectFirstRow on it. That is navigation logic any page-based test needs, and the fixture derives from test::EveryPageFixture, which probably provides a ShowPage doing the same. If it does not, I need to add it there, keeping the secure-erase prompt suppression, the return-to-home step, the fatal assertion on the current page, and the first-row selection.

I delete Open and call ShowPage(o.page) inside the openers loop, still wrapped in ASSERT_NO_FATAL_FAILURE so a failed navigation stops the test. Two cases to watch: the home page needs no click at all, and confirmSecureErase must be restored even when a page opens on the erase path. The existing test should keep passing unchanged, which shows the shared helper behaves the same way.